The codebase mixes two conventions for private data members. Some classes use a trailing underscore (platform_, count_, entries_, log_), while others already use the m_ prefix (m_ReportImage). Namespace-scoped constant groups are also named inconsistently. We want one convention throughout, m_PascalCase for members, so that the code reads uniformly and new code has a single style to follow. Behaviour must not change.

In the device table source, CloseAll walks rows below count_, closes each entry's handle through platform_ and resets the entry, then zeroes count_. Scan calls CloseAll first. It then walks platform_.ListInterfaces(). For each path it opens the device, and it keeps the handle only if the attributes match a Qor product and the feature report length equals ConfigurationReportLength. Otherwise it closes the handle. It stops once count_ reaches Capacity. DeviceLink already uses m_ReportImage next to platform_ and table_, which is the mismatch I want gone.

I am renaming only. platform_, entries_ and count_ become m_Platform, m_Entries and m_Count. The header's member declarations, the constructor's initializer list, Count() and both Entry() accessors have to follow, or the build breaks. I keep every statement in the same order. That matters most here, because the scan relies on closing every old handle before any new one is opened, and on the early break at Capacity. I am not touching that logic. The same rename applies to SimPlatform's members and to DeviceLink's platform_ and table_. ReportOffset becomes report_offset at its use sites, and I still need to check its declaration. Some clang-format reflow comes along too. No test should change. The existing scan and close-order tests should pass unchanged and confirm that behaviour stayed the same.